The results window builds all of its controls, but nothing happens when they are used. Opening it does not fill the stage box or the class lists from the open race. Changing the stage has no effect, and the relay check box does not sync its three form buttons. The wrong-answer penalty field accepts any text, and pressing "Výsledky" does not produce a page. The window needs to behave as before: fill itself from the race when shown, score the selected classes of the chosen stage, write the results page, and hand that page to the browser window.

Today the ResultsWindow constructor only builds the group boxes and lays them out. None of the widgets has a signal connected. ComboBox1 is never filled, ListBox1 and ListBox2 stay empty, and Button2 does nothing. The widgets themselves are in place: ComboBox1, the ee1 to ee5 overall-stage boxes, CheckBox6 with RadioButton1 to RadioButton3, Edit1, and the page options. What is missing is the behaviour, split between stage-group wiring, overall-group wiring, XML buttons and regeneration. I start with the stage part and call the other connect steps from the constructor so they all run in a fixed order.

The state depends on the race that is open when the window appears, not when it is constructed. So I fill it in showEvent through a prepare step. That step copies the main window's race name into nadpis if nadpis is empty, and sets Button5's caption from the jobs info. It disables all five overall-stage boxes and then returns early if there is no race path or the file is missing. Otherwise it reads the stage count capped at kMaxStages and refills ComboBox1 under a QSignalBlocker, so the refill does not trigger stageChanged. It enables one ee box per existing stage, selects the session's current stage, and then reads that stage record along with the race and stage folders. Both class lists are filled from classListItems. Class names are CP1250 bytes, so I keep the raw name in Qt::UserRole and display a decoded copy. Selection then round-trips the exact bytes rather than a lossy re-encoding. The stage read is guarded with stage >= 1, and an empty RaceRecord is used otherwise.

When the stage changes, stageRecord and stageFolder are reloaded, and the folder is appended to the session log. The test relies on that log line. The body is wrapped in runCommand so that file errors reach the user instead of escaping. It bails out if the stage is below 1 or the race file is gone.

The relay rule lives in relayButtonsAfterClick in the scoring rules, not in the widget code, so it can be tested without Qt. The catch is that auto-exclusive radio buttons cannot all be cleared. I therefore turn off auto-exclusivity, apply the three states, and turn it back on. Edit1 is kept to digits with textEdited, not textChanged, so that programmatic setText calls, including the one made after a run, do not loop back into the filter.

For the run, readStageOptions gathers every control into ResultsRunOptions. That covers the scoring stage, the selected classes, order, tempo, penalty, and the current stage as offset. It also covers page options, encoding the race name and caption as CP1250 and passing numeric fields through as text for core to validate, plus the relay form, leg controls and printout flags. runStageResults clears lastPagePath first, so a failed run leaves it empty. It calls runResults and writes back a normalised penalty if it differs from the field. It records the page path and stops there in printout mode. Otherwise it hands the absolute page path to the browser window, passing CheckBox20 to say whether to show the window, and records the job if asked. The return value is a bool so the printout and job paths can reuse it.

The test should cover a race with two stages and two classes. Showing the window should fill two stage entries, select stage 1, list H21 and D21 in both lists, enable ee2 and leave ee3 disabled. Switching the stage should log the E2 folder. Pressing Results with H21 selected and CheckBox20 off should write the page for that class containing Ann and set lastPagePath. It should give the browser the absolute path as its title without showing the browser, write the points into the table, and save the competitors file.